ProgramState is one flat struct. Web tables, editor flags, game progress, player colours, sound and scores all sit side by side, so it is hard to tell which part of the program owns a field. Regroup it into named sub-records: the board, the editor, the game, the colours, sound and scores. Update every caller, including the GUI tests for loading off-map nodes and playing a node on the map edge. Behaviour must not change; only where the fields live changes.

These tests reach straight into the flat state. They read s.NodeCount after loading a web, s.WebChanged after nodes are moved back onto the map, and s.GameInProgress, s.Nodes[1].OwnerColor, s.Player1Color and s.CurrentPlayer after a click on the map's edge. Once ProgramState is split into Board, Editor, Game and Colors, those names stop compiling. The node count becomes Board.NodeCount, the change flag becomes Editor.WebChanged, and the game fields become Game.InProgress and Game.CurrentPlayer. The node table becomes Board.Nodes, and the first player's colour becomes Colors.Player1. I could keep forwarding accessors with the old names on ProgramState to spare the callers. But that leaves two spellings for every field and hides the grouping the split is meant to show, so I rename the uses instead.

The assertions stay exactly as they are. Five nodes must load, node 3 must stay at 100,100, the moves must count as a change the player may save, and node 1 must go to player 1 with player 2 to move next. Only the path to each field moves. The same renaming is needed in the state tests, the expert-rules tests and the monkey harness. WebPath and WebTitle stay at the top level, judging by how ResetWeb is tested. I still need to check the testing helpers such as NodePositions for direct field use. The tests pin the behaviour down. If they compile and pass unchanged in meaning, the regrouping has altered nothing.